The client port (the NETWORK_SVR server for panels and configuration tools) does its own listening, admission and pre-log-in time-outs. The web app, the text API and the Modbus slave each do the same thing their own way. Their connection caps, their give-way rules, their log-in deadlines and their refusal log lines differ and drift apart. I want the client port to take connections under the same rules as the other doors, with its limits in one shared table of door limits. A connection that logs in with no room left among the logged-in ones should be refused cleanly rather than let in over the cap.

Today NETWORK_SVR owns the whole path from socket to reader. It opens its own listening socket in open_listen_socket and keeps the fd in m_listen_fd, waking the accept thread through m_accept_wake. In take_connection(fd, peer) it admits the socket through admit_locked with an AdmissionLimits built from its own constants: kMaxConnections 256, kMaxPerSource 64, kMaxUnauthenticated 64 and kMaxUnauthenticatedPerSource 16. Each Client carries its own fd, peer, source, accepted time, ending flag and idle and log-in deadlines, enforced by the reader with kLoginIdleSeconds 10 and kLoginSeconds 60. The ClientLine enum has kinds for accept, refused, give-way, closed and no-log-in lines. All of this repeats what the other doors do. The Modbus slave, for instance, has its own ModbusSlave_Admission, idle timeout and served-recently rule.

The cause of the drift is that each door hard-codes its own numbers and its own eviction code. The shared listener machinery handles the socket (kept across re-initialisation when the port is unchanged), accepting, caps in all and per host, the unauthenticated pool, give-way decisions and the rate-limited refusal and time-out lines. The doors' numbers belong in the door-limits table. So NETWORK_SVR should hold a qv::Listener m_listen and stop owning any of that. Its Client becomes a qv::ListenerConnection constructed from the fd, and take_connection now receives a ClientPtr the listener already took and only lists it and starts its reader. I could keep the constants in the header and just feed them to the listener. But then the client port's row would live in two places, which is exactly what drifts, so the constants go and the row is the single source.

The socket time-out must still come from somewhere. I tie it to the row: kSockTimeoutSeconds becomes the client port's idle_s divided by kReceiveTries, which is 3. That way a silent connection gives up after three receive time-outs, matching the door's idle time instead of a stand-alone 40. This needs Door_Limits to be constexpr; I include door_limits.h and listener.h here.

Set_Logged_In changes from void to bool. Once the listener counts logged-in connections separately, marking a connection logged in can fail when that pool is full. The dispatcher must then refuse the log-in and end the connection, and it has to check the return value. The header comment says so. Open servers are a special case: the listener counts every connection as logged in there, per the Client comment. kPreLoginMaxPayload stays in NETWORK_SVR because it is framing and therefore the protocol's business.

The listener now writes the accept, refused, give-way, closed and no-log-in lines, so those ClientLine kinds go. Enter, leave, delayed, lost and no-memory stay, since they are about the protocol. The listener's Shape for the client port keeps the old error texts for socket, bind and listen failures. It does not reuse the address on the 5308 release, to match old behaviour. The Client destructor still closes its fd, and the listener only shuts down sockets that are still in its table, so the reader must Remove before the last reference drops. The close path and the reader's end need a look for that ordering.

Tests should pin down several things: that the client port's caps and log-in deadline come from its door-limits row; that Set_Logged_In returns false and the connection is ended when the logged-in pool is full; that kSockTimeoutSeconds times kReceiveTries comes out at about the row's idle time; and that a port reused across re-initialisation keeps its socket.